When an export, import or picture save fails, the message today gives little or nothing about why. An export to a missing or unwritable folder shows a vague "cannot be written" line. A target name already taken by a folder shows only "Export failure." An import that runs out of disk space gives no detail beyond "confirm the output folder." Users cannot tell a bad path from a full disk or a name clash. Each failure should add one line giving the actual reason: the folder and the system error, the file that could not be written and why, or that an existing non-regular file or link was left untouched.

In the export dialog tests the current behaviour is visible. Exporting under a plain file used as a folder, or into a missing folder, gives "Export failure.\r\nThe folder X/ cannot be written." That check seems to happen before the write is attempted, so it only guesses at the cause. When the name is taken by a directory, the exporter fails with a bare "Export failure." The import full-disk case appends only the generic "Cannot save the data. Confirm the output folder." The underlying error (ENOTDIR, ENOENT, EFBIG) is lost on the way to the prompter.

I'd rather not expand that up-front folder check. The better design is for the writers to report what actually went wrong. The exporter, the data writer and the DIB/PNG saver each write to a temporary and then rename it into place. The step that creates the temporary should produce "Cannot create a file in <dir>: <strerror>". A failed write should produce "Cannot write <path>: <strerror>". An existing target that is a directory or a symlink should be refused with "<path> is not a regular file; it was left as it is." or "<path> is a symbolic link; it was left as it is." The callers then append that text after their existing headline, joined with "\r\n" in the GUI and with newlines on the command line. This keeps a single source of truth, and it covers the rename-into-place path. A pre-check cannot do that, since it is racy and cannot see disk-full conditions.

The tests should pin the exact strings. For a plain file used as a folder, the message is "Not a directory". For the nested missing folder, it is "No such file or directory" naming the deepest missing parent as passed. For the taken name, the directory must still be there afterwards. In the import case the existing .hlx must stay byte-identical, and the message should name "./SPC_20090512.hlx" with "File too large". The other places that now carry reasons also need matching updates: the CLI export, render, bitmap save and full-disk tests.